When the identifier reader sends lines faster than the dialog reads them, a backlog builds up. Each 10 ms tick takes only one line from the port, so a burst of codes is worked off one per tick. The code field keeps changing long after the operator has stopped presenting keys, and codes that are already stale get shown. The dialog should show the newest valid code at once. Codes that come faster than a person could hold keys to the reader should not be replayed one by one.

Today the timer slot calls VybratRiadok, which takes the first CR LF line out of m_prijatyText. KodZRiadku then filters that line, and an accepted code goes into the field and is emitted through KodPrijaty. Everything else stays in the buffer for later ticks. A burst of a hundred lines therefore needs a hundred ticks and shows every code in turn. The cause is the rule of one line per tick.

I am replacing VybratRiadok with NajnovsiKod. It takes everything up to the last CR LF and walks back from the newest complete line until one yields a code. It returns that code and leaves only the unfinished tail, cut to kMaxPrijatyText. Walking backwards means the older lines never need parsing. Bare CR or bare LF must still not end a line.

Taking the newest code alone does not stop rapid flicker across ticks, so I am adding a minimum gap between codes shown, kOdstupKodovMs at 200 ms, with a setter for tests. A code that arrives too soon waits in m_cakajuciKod and is replaced by anything newer. A later tick shows it once the gap has passed. After the reader is lost, the waiting code is shown without waiting for the gap. Zatvorit clears the waiting code.

The tests check one tick per burst: two lines, newest lines without a code, an unfinished tail, stray CR or LF, only dropped codes, and a hundred codes. Each case should produce one field change, or none when no code is found, and leave nothing in the port buffer. The fuzz target has to compare NajnovsiKod with a plain split over the complete lines and check that no CR LF remains in the buffer.